Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some single-statement if/else bodies share a line with their condition, and one include block is ordered and grouped wrongly. Running the formatter should produce no changes, so reviews show only real edits.

In SuggestHeadings, the statement that sets `others` is one long line. It counts the entries of otherHeadings at or after othersFrom with std::count_if and a lambda, and it runs past the column limit the rest of the project keeps to. The fix is a line break after the `=` with a continuation indent. Nothing else moves: the lambda, the `>= othersFrom` comparison and the later use of `others` stay exactly as they are. I am not restructuring the code, for example by hoisting the lambda into a named variable, because that would be a semantic edit hidden inside a formatting pass.

The same formatter run touches the other files. It wraps the long decltype/Function initializers and the long error_ assignment, and it puts the if/else bodies in IndependentBranches on their own lines. In NextMatch it joins a condition back onto one line, and in chinese_conversion it regroups the cstdio include. There is nothing new to test. The existing suite just needs to pass unchanged, and a formatter check should come back clean.